The unattended language is read from LanguageID in setup.icf, a file anyone may have edited, and whatever text it holds is passed on to the installer's command line. A value like "1033 /qb REBOOT=Force" would add switches and properties that nobody asked for. Only a real language number should get through. Anything else should fall back to 1033 and leave a note in the setup log.

A related problem: a catalogue whose LANGUAGENUMBER is enormous makes the language dialog read entry after entry before it appears. The dialog should open at once and log that the list was cut short.

The medium checker should report both conditions too.

Today the unattended path probably copies LanguageID into the context as it stands and builds the msiexec line from it, including COPYPATH="D:\<language>". The medium checker in setupsim only asks whether a folder of that name exists on the medium. It never asks whether the value is a number at all. The dialog side is clearer: CLanguageDlg::OnInitDialog takes LANGUAGENUMBER with strtol and loops over it. Each pass calls ProfileString for one LANGUAGEn key, so a value of two thousand million means that many catalogue reads before the dialog shows.

For the language, I want one predicate, app::IsLanguageNumber, in the catalogue code. Both the launcher and the checker will use it, so the two agree. Escaping the text or stripping spaces would still let odd values through. Accepting only a number is simpler and matches what the value means. Values that fail the check are replaced with 1033, and the log line reads "is no language number". In the checker, that finding comes before the folder check, since a non-number never needs a folder lookup. For the dialog, I clamp the count to ui::kMostLanguageEntries and log "LANGUAGENUMBER <n>: only the first entries are read." The constant lives in the dialog header so the checker can use the same limit in its own loop and warn with the same figure. Rejecting the catalogue outright would throw away a medium that otherwise works.

The edge cases for the predicate are trailing switches after a valid number, path fragments, "0", numbers far too large, and format specifiers such as "%s%n". Each of these should give 1033 and write the log line. A plain "1031" must pass without writing it. Exactly where the upper bound sits is a choice for the predicate. I only need 70000 to fail.

The tests run each value through a fresh context and an empty log. For every value they check Ctx().language, the absence of " /qb" and the exact COPYPATH in the last msiexec launch, and whether the log line is present. A second test uses LANGUAGENUMBER=2000000000 with two real entries. It expects exactly one dialog listing "English" and "Deutsch", plus the truncation log line. The checker gets a language_id_bad medium in its fault table.